When a column belongs to two foreign keys that point at different parent columns, the end-of-read message says it "keeps the key read last". That is no longer always true. The key with more columns wins, and the read order only breaks a tie. The message and the test should say only what always holds.

Right now fDroppedKeyColumnsText builds its notice with the phrase "each keeps the key read last". The comment on DroppedKeyColumn also says the key stored last keeps the column. The rule for which key wins is now: the key of more columns, else the key read last. So "read last" describes only the tie case and misleads the user in the other case. I could spell out the whole rule in the message, but that is long for an information box. The message only needs to say that one of the keys is kept and name the one that was not. So I rephrase it to "each keeps one of them" and put the exact rule in the struct comment, where developers will read it.

The live test aColumnOfTwoKeysIsNamedAtTheEndOfTheRead compares the full message text, so it needs the same new wording. Its comment should stop claiming that the last-stored key keeps b. The test already queries which key was kept and checks that the other one is named, so it stays correct whichever rule decides. It should keep pinning the exact text, including the "\r\r" separator and the "not kept" suffix.